The test window peer cannot simulate a listener that fails to start a thread for an incoming connection. Listeners now serve each connection on its own thread, so tests need a peer whose thread creation can be refused on demand. The refusal should be switchable from outside the peer, by creating and removing a file, without restarting the peer.

Today the peer takes a class name, an optional `--message NAME` that prints a registered message number, and `--no-loop` for a peer that never answers. Nothing lets a test make the peer's own thread creation fail. That path now matters because the listener hands each connection to a thread of its own, up to `kMaxServedConnections`. I want a test to check how the listener behaves when a new thread cannot start: probably that the connection is dropped and the sender is not left waiting. I also want that test to check that serving resumes once threads can start again. Gating refusal on whether a file exists lets the test turn it on and off while the peer keeps running.

I add a `--refuse-threads-while FILE` option to the argument loop and keep the mechanism in a separate `thread_refusal.h` helper under the peer's test directory, which keeps the main file small. If installing the refusal fails, the peer reports it with perror and exits with status 1 instead of running unrefused. The header comment must describe the new flag. How `RefuseThreadsWhile` intercepts thread creation still needs to be written and checked.